The Linux integration test suite, which runs against its own Xvfb display, can end the whole test process at teardown. When the virtual display is destroyed, GDK still has its loop running on the GTK thread and kills the process. Teardown needs to finish cleanly so the suite reports properly.

Right now TearDownTestSuite just resets xvfb_. The in-process GTK thread, which ensure_gtk_thread starts lazily, keeps gtk_main running against that display. When Xvfb exits, GDK sees the connection break while its loop is still live and ends the process. The GtkThread destructor already knows how to quit gtk_main and join the thread, but it only runs at static destruction, which comes after the display is gone. So I want that same logic callable on demand, as stop(). The destructor will call stop(). A public shutdown_gtk_thread() will expose it, and teardown will call it before xvfb_.reset().

Some edge cases come with this. stop() can run twice, once explicitly and once at exit, so it takes a mutex and returns early if the thread is no longer joinable. After a stop, later calls should fail rather than post to a dead loop. So started() returns a failure once an atomic stopped_ flag is set. That flag also makes on_gtk_thread return false. The test this protects is the suite itself: teardown should finish and the process should exit normally.